The program always starts in the file tree's initial folder and forgets where the user was when it closes. It should remember the folder open at close and reopen it on the next start, keeping it as one line in a small settings file in the working directory. On a first start that file should be created right away with the initial folder. Starting and closing must never hang, even if something odd such as a named pipe sits under that file name.

Today `TTextFileWriter::Create` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and nothing else that matters here. If the path names a FIFO with no reader, that open blocks forever. For a settings file in the working directory that is a real risk, because saving on close would freeze the window. I also need two small helpers: one that reads the first line of a file and one that says whether a regular file exists, so the form can load or seed the settings.

In `Create` I add `O_NONBLOCK` to the open. A FIFO with no reader then fails with ENXIO, which I report as `EInOutError(kAccessDenied)` rather than a raw errno. Right after, I clear `O_NONBLOCK` with `fcntl` so later writes behave as before. Checking the file type with stat before opening would leave a window between the check and the open, so I don't do that. The existing `fstat` handling after the open stays as it is, though how it treats non-regular files still needs a look. `ReadFirstLine` also opens with `O_NONBLOCK`, so a FIFO with no writer gives an immediate end of file instead of a hang. It reads in 4096-byte chunks, retries on EINTR, closes the descriptor before throwing on error, and stops at the first CR, LF or 0x1A, or at end of file. `FileExists` uses `stat` plus `S_ISREG`, so a symlink to a regular file counts but a directory or FIFO does not.

Tests should check that a line ending in CR LF, in 0x1A, or with no terminator comes back as just its bytes. They should cover a first line longer than one buffer, which must build up across reads. Creating over a FIFO with no reader should fail with access denied, not hang. `FileExists` should return false for a directory and a FIFO and true for a link to a regular file.